Block Details now opens a real modal dialog, and so do Tape Summary and Go To. The test runner has no one to close these dialogs, so a test that double-clicks a row or triggers one of these commands would block forever. Tests need every modal dialog to be dismissed at once, so they run unattended.

The test main sets the organization and application names, creates a framefix::SettingsDir, then starts gtest. Until now OnBlockDetails only emitted BlockDetailsRequested. Now the list view builds a CBlockDetailDlg, CTapeSummaryDlg or CGoToDlg and runs it through DoModal, which is declared in browser/ModalDialog.h. A real exec() in a headless test run would wait for input that never comes. The modal-dialog header offers a hook, SetModalHook, that takes a callable receiving the QDialog. I install it once in main, before any test runs, so every test gets the same behaviour without each fixture having to set it up.

The hook returns QDialog::Rejected. That matches a user pressing Cancel or closing the box. OnGoTo then returns before jumping and leaves m_nGoToSel as it was. Tests that need an accepted Go To can probably install their own hook or call GoToLabeledFile directly. The test main needs the QDialog and ModalDialog includes.